Today the only way to switch between windowed and fullscreen is to pick at startup. Pressing Alt+Enter should toggle the running window between the selected fullscreen display mode and a decorated window. The GL context must survive the switch, so nothing needs to be recreated.

The platform interface can create and destroy a window, and it can set or restore the display mode. It has no way to change an existing window between fullscreen and windowed. A toggle built on these calls would mean destroying and recreating the window, which loses the GL context. So I am adding a pure virtual `setFullscreen` to the interface. The SDL backend implements it with `SDL_SetWindowFullscreen`. When a fullscreen mode has been selected (`fullscreenModeSet`), it first applies `fullscreenMode` through `SDL_SetWindowDisplayMode`, so the window goes fullscreen at the chosen resolution and not at the desktop mode. A handle that is not this backend's window, or no window at all, fails with an SDL error, matching how the other calls report errors.

The forwarding wrapper and the scripted test double need the new method too. The scripted double gets a `SetFullscreen` step whose label tells fullscreen and windowed apart. In `AppWindow`, a key-down for Enter while Alt is held toggles. It only fires when Enter was not already down, because a held key repeats its key-down messages. A test should check that the order of scripted steps is display mode first, then setFullscreen. It should also check that a failure leaves the `fullscreen` state unchanged.